The animation control only plays the aviCopyFile common clip. Under Wine there are no system clips, so aviFindComputer shows nothing, even when the program ships its own clip for it. Please make aviFindComputer play from the program's own "FINDCOMPUTER" resource of type "AVI", the same way aviCopyFile plays from "FILECOPY".

Today OpenClip does three things in order. It opens FFileName with ACM_OPENA when a name is set. Otherwise, only for aviCopyFile, it checks with FindResourceA that the module has a "FILECOPY" resource of type "AVI", then sends ACM_OPENA with the module handle and that name. Every other clip leaves FOpened false. So adding aviFindComputer only needs a second name mapped to the same open path. I choose the resource name in the else-if condition itself, with a ternary that gives nullptr for clips that are not offered. That keeps one copy of the FindResource and SendMessage logic, instead of two near-identical branches. Clips that are still unmapped keep falling through to FOpened = false.

The header comment on CommonAVI also needs updating to list both mappings. A file name still takes precedence. A test should confirm three cases. aviFindComputer opens when a "FINDCOMPUTER" AVI resource exists. It stays unopened when that resource is missing, because the FindResource check fails first. aviCopyFile behaves as before.